The SHA-256 code decides whether to use the x86 SHA instructions by asking `__builtin_cpu_supports("sha")`, but not every compiler recognises "sha" there, so the build can fail. Runtime detection of the SHA extension should work on any compiler that builds the x86 path.

Right now `hasShaInstructions` caches the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a function-local static. The "sha" feature name is not known to every compiler's builtin. It also never checks ssse3, even though `compressShaInstructions` is built with `target("sha,sse4.1,ssse3")` and uses `_mm_alignr_epi8`. Adding more builtin names would not fix the portability problem, so I'll read CPUID directly through `<cpuid.h>`. Leaf 1 ECX gives ssse3 (bit 9) and sse4.1 (bit 19). Leaf 7 subleaf 0 EBX gives SHA (bit 29).

If either leaf is unavailable, `__get_cpuid` or `__get_cpuid_count` returns zero, and I'll answer false rather than read garbage registers. Keeping the static-initialised lambda means CPUID runs once, thread-safely. The include belongs under the existing x86 guard. A test should check that the SHA-instruction path and the portable path give identical digests, and that detection reports false instead of crashing on CPUs without leaf 7.